When two Livrexa servers start at the same moment against the same Firebird server database, and that database lacks the indexes, the read-only user LIVREXA_LEITURA or its SELECT rights, both servers try to add them. Today one of them can report a failure or print a "*** Aviso" warning even though the other server is adding exactly those things. Both should start cleanly and serve requests, and the database should end up with every index, right and the user exactly once. Sites often start several servers together, so a spurious warning at startup misleads the people who run them.

The upgrade step in UpgradeDatabase already accepts that another server may be doing the same work. Any refused DDL counts as a failure only if what it was meant to add is still missing. To decide that, it re-reads the catalogue once, straight away, through ReadCatalogue. RunDdl runs each step in its own transaction, rolls back on any exception, and returns only the flattened message text.

That single immediate re-read is where the race breaks. When the other server holds an uncommitted transaction that creates the same index or user, our statement fails with a conflict. At that moment the other transaction has not committed yet, so the re-read still shows the object as missing, and we warn. A second problem sits in ReadCatalogue. The SEC$USERS check runs in the attachment's long-lived read transaction, and the engine reads the user list once per transaction. So even after the other server commits, we keep seeing the user as absent.

My plan is this. RunDdl returns a small refusal record holding the message and a raced flag, set when the TFbError is a conflict or a duplicate. stillMissing then polls the catalogue every 100 ms until kRaceWait, five seconds, runs out, but only when raced is set. Any other refusal gets a zero deadline, so it behaves as it does now: one check, and a failure if the object is still missing. A catalogue read that throws still counts as missing. The user-list query gets its own StartTransaction and Commit so it sees the current list.

I considered serialising the servers with a lock. But they are separate processes, and a database-level lock would add its own failure modes. Blindly re-running the DDL could also refuse again or get in the way of the other server. Waiting for the other transaction to settle and then checking the actual result fits the rule that already exists.

The test needs a database shaped like the ones in the field. I create a demo database with create-db.sh, record counts of user indexes, LIVREXA_LEITURA SELECT grants and matching SEC$USERS rows as the "full" output, then strip it. The strip drops every non-system index that no constraint uses, revokes SELECT from LIVREXA_LEITURA on each user relation, and drops the user through Srp. The test asserts users=0 and grants=0 before going on. It then starts two TLivrexa instances on that file together, waits for each one's "Porta" line, and asserts that no "*** Aviso" appears. Across the combined logs it expects the user-created message and the IX_T10_NumAutor index message. The counts must equal the original output exactly, so each object exists once. Finally, each server must answer a "Consulta" with Flag 999, a Count(*) over T09_ACERVO, and return one row, which shows the read-only path works on both.

One more thing has to change, in the test support that starts the private Firebird server. On Debian 13 the programs in /usr/sbin and /usr/bin are shell wrappers, and Firebird may be 4.0 rather than 3.0. The helper therefore has to look for the real firebird and isql-fb programs and the installation folder across both versions. That part probably still needs a look on each target distribution.